Pressing Ctrl+Q while the print preview of a long page is still being prepared does not end the program promptly. The wait for the preview keeps spinning the event loop until the preview is done, so Quit is effectively held back. Quit should never be refused. A Ctrl+Q during that work should stop the preview and close the program well within Quit's usual time bound, logging the normal exit message, whether the preview dialog has appeared yet or the user is still on the main frame.

Today WaitUntil builds a WaitRun and loops on TurnEventLoop with WaitForMoreEvents for as long as done() is false. Its only way out is the awaited condition becoming true. When a quit request arrives during the preview wait, the event loop still processes it, but WaitUntil probably goes back to waiting for the web engine's callback. The program's end is then held until a long page is fully rendered.

I plan to have the loop also stop once QuitRequested() is true. I want the fix inside WaitUntil rather than in the preview code path, because every caller waiting on the web engine has the same problem. After this, WaitUntil can return with done() still false. I will state in the header comment that the caller must check done() afterwards and abandon its work. Callers that assume done() holds on return still need a look, the print preview path first, so they stop cleanly. The check happens only between turns, so a quit posted as an event wakes the wait, which is what keeps the exit prompt.

The test loads the real browser, shows a page of 30000 items, and starts the preview. A 300 ms timer stands in for the user. It queues Ctrl+Q to the active modal widget if the preview dialog is up, and to the frame otherwise. The test then waits up to 3000 ms and pins down four things: the program ends exactly once, it ends within 1500 ms of the keypress, the run is no longer active, and the last log line is "Exiting Brisklane".